The test sources no longer look like one codebase. Some files put function braces on the same line and others on the next. Trailing comments sit two spaces or three spaces from the code. Namespace-closing comments are spaced differently. Long assertions run past the usual line width, and continuation lines are aligned by hand. Includes are not always sorted. Every edit in these files now brings unrelated whitespace noise into review. I want the test files brought to one consistent house style without changing what any test checks or how it behaves.

This file holds the matrix tests. Today it mixes conventions. Trailing comments are set two spaces from the code, as in `tens.at(i, i) = 10;  // det = 1e400` and the closing `}  // namespace` lines. Two assertions, the `invertMatrix` check with `1e200` inputs and the `scaleMatrix` check with `-0.5`, sit on single lines that run just past the width the rest of the file keeps to. One Inverse row has its expected string broken onto a second line by hand, and the second matrix in the 4×4 tridiagonal case is aligned under the opening brace instead of indented. None of this is wrong, but it does not match the neighbouring test files. Those files disagree with this one and with each other too.

The other test files show the same drift. There, function bodies open on the same line, one-line `for` loops keep the body on the loop line, and short helpers such as `items3` and `resultOf` are written on a single line. Initializer tables are packed into visual columns, and `QComboBox` is included before `QApplication`. Fixing only the spots someone happens to notice would leave the drift in place. So I want a single mechanical pass that applies one rule set everywhere.

I am running the project's formatter over the test tree rather than hand-editing. A formatter pass also makes the next check repeatable, because running it again should produce no changes. The rule set I am settling on uses one space before trailing comments, and functions with their opening brace on its own line. Overlong calls break after the opening parenthesis, with a fixed continuation indent instead of alignment to the bracket. Includes are sorted, and brace-initialized tables are one entry per line once they stop fitting. In this file that means the two long `EXPECT_EQ` calls wrap after `EXPECT_EQ(`, and the trailing comments lose a space. The tridiagonal matrix's second argument moves to the continuation indent. The hand-split Inverse row is rejoined onto one line, because the whole entry fits within the line width.

Some edge cases need a look. String literals must come through byte-identical, because the expected matrix text depends on exact padding spaces and `\r\n` separators, for example `"0.6 ,-0.7\r\n-0.2,0.4 "`. A reflow that touched the inside of a literal would silently change an expectation. Include reordering is the one step that could change compilation. I still need to check that none of the affected tests depends on `QComboBox` coming before `QApplication`, or on any similar order. Comments that carry meaning, such as the hand-worked inverse formulas, only move. Their wording stays the same.

Besides this file, the same pass touches the speech WAV and segment tests, the GUI selection and press tests, and the calculus window tests. Their changes are purely layout: brace placement, loop bodies on their own lines, one map entry per line in the `drive` tables, and wrapped long `EXPECT_EQ` calls. No test names, cases or expected values change in any of them.

No new test is needed, because nothing in behaviour changes. The check is that the whole suite still builds and passes exactly as before. In particular, `ResultsMatchHandWorkedValues`, `IntegerInversesComeOutExact`, `AnOverflowingDeterminantDoesNotStopTheInverse` and `ScaleMultipliesEveryElement` should be unchanged. A second formatter run over the tree should then report nothing left to change, and that is what will keep the style from drifting again.